In a line that mixes right-to-left text, such as Hebrew or Arabic, with left-to-right text, the text view still works as if characters sat left to right in storage order. The selection is drawn as one contiguous band from the x of its start to the x of its end, so it covers the wrong characters. A character's box takes the x of the next logical character as its right edge. The caret at a direction change can stand in the wrong place. Selections should highlight exactly the characters chosen, boxes should fit the drawn glyph, and the caret should follow each platform's convention, with Windows matching the EDIT control.

Today the view leans on LineLayout::xOf for everything. In paint, the selection on a line becomes one optional rectangle. Its left is the x of selectionStart, or 0 when the selection starts before the line. Its right is the x of selectionEnd, or, when the line break is selected, the line end's x plus a space's width. characterRect takes xOf(offset) as its left edge and xOf(next) as its right. caretRect just reuses characterRect and narrows it to caretWidth. All of this assumes x grows with the offset, and that stops being true once a right-to-left run is laid out in visual order.

The cause is that a logical range no longer maps to one visual interval. A selection running from Latin text into a Hebrew word covers two or more separate stretches of x. A Hebrew character's right edge is not where the next logical character begins. So the view has to ask the layout for geometry instead of building it from two x values. The layout side gains bands(text, line, from, to, left, right), which returns one Band per covered interval, left to right, and box(text, line, offset, next), which returns a character's left and right edges.

In paint, the single selection rectangle becomes a list. PaintList::Line::selection, an optional, is replaced by a vector called bands. I loop over the bands and clip each to the area as before, because a long line's band could still overflow a toolkit's int coordinates, and I push only the ones that stay non-empty. I pass left and right so the layout can skip what falls outside the view. The selected line break's extra space's width moves into bands, where its comment already describes it. Anything that reads `selection` has to move to `bands`: probably each platform's painter and the tests. That needs a look.

characterRect uses box when a real character follows within the line. Otherwise, at a line's end, it keeps xOf(offset) plus a space's width. caretRect can no longer borrow characterRect, since a character's box is the wrong place for the caret at a direction boundary. It asks xOf for the caret's position directly. Where exactly the caret stands between a right-to-left character and a left-to-right one is a platform choice. Qt puts it at the leading edge of the character after; Windows' EDIT control puts it at the trailing edge of the one before. So I add a caretRule to TextViewRules, defaulting to FollowingCharacter, and set TrailingEdge in forWindows. Both the constructor and setMetrics pass the rule to LineLayout, since setMetrics builds a fresh layout. If setMetrics were missed, a font change would quietly drop the Windows rule.

Edge cases to watch: a selection that starts before the line or runs past its end; a selection that lies entirely in a right-to-left run, giving a single band whose left comes from the higher offset; clipping that leaves some bands empty; characters that take their shape from their neighbours, where box gives the run-shaped edges; and an empty line, where characterRect falls back to a space's width.

Tests should pin down several things. A mixed-direction selection yields the expected separate bands in left-to-right order. A selected line break adds a space's width band. A Hebrew character's rect sits at its drawn place. caretRect at an RTL-to-LTR boundary differs between the Linux and Windows rules and survives setMetrics. Pure left-to-right text gives the same single band and boxes as before.